Several source files each keep their own small helpers for trimming blanks or white space and for comparing text without case. They differ in which characters they count as blank. The wanted outcome is one shared set of text helpers that every file uses, so the definitions cannot drift apart and each caller's intent is clear.

In the observing-place parser, ParseFields splits a "|"-separated record and strips each field with a local TrimLeadingBlanks. That helper drops leading spaces and tabs only, and the first three fields are then read by ReadDecimal. Other files have near-copies of the same helper with different character sets: some trim spaces only, some trim the whole C white-space range, and one also strips a trailing ':'. I am moving all of them onto the shared helpers in platform/text.h.

Here the replacement has to keep the same meaning. So I use TrimStart with IsBlank and not IsWhiteSpace, because IsWhiteSpace would also swallow newlines and carriage returns. That assumes the shared IsBlank means space or tab, which I still need to confirm, since the criteria-line file's old IsBlank covered all white space. Trailing characters stay untouched, as before. A test should check that a field with a leading tab or space still parses, and that a leading newline is handled as it is today.